Several request-decoding test files each carry their own copy of a small helper. It decodes a document, then returns either "(decoded)" or the DecodeError message. These copies drift apart and bloat the tests. The materialize request tests should use one shared helper instead, and the other decoding tests should follow.

Today decodeFailure in the materialize request tests is a function-try-block. It calls MaterializeInstallAssistantRequest::decode on the string, returns "(decoded)" if that succeeds, and returns error.what() if it catches json::DecodeError. The fan, rescue drive, quarantine, installer and storage tests repeat the same shape, some as a template on T. A shared header under support gives all of them one template parameterised on the request type. I keep the local decodeFailure(const std::string&) name and signature so the existing assertions, which compare against kPrefix plus a message, stay unchanged. The local function now just forwards to testing::decodeFailure<MaterializeInstallAssistantRequest>.

A using-declaration would not fit here. Those files call decodeFailure<T> with an explicit type, while this file calls it with no template argument. The helper has to keep the same two outcomes: "(decoded)" on success, and the DecodeError text on failure. The existing tests in this file already pin that down and should pass unchanged.